When the main menu's controls are hidden because another page or dialog (more games, options, help and so on) is open over it, the Exit button stays visible even though it does nothing while covered. It should hide and come back along with the other menu controls.

Today CDialogMainMenu::SetControlsVisible loops over m_play, m_options, m_help, m_changeProfile and m_findAll, and it handles m_moreGames and the award ribbons separately. m_exit is never touched, so Exit keeps showing over the more-games page and the menu's dialogs. Under another page it answers nothing, so it should behave like the plain buttons. The simplest fix is to add m_exit to that same unconditional list. It needs no extra flag, unlike m_moreGames or the ribbons, because nothing ever hides it for its own reasons.

The menu bench test currently expects Exit to stay visible when the controls are off. That expectation has to flip: Exit joins the list that must be hidden, and it must be visible again once the controls are back on. The game-on-data test should also check that Exit is hidden while the more-games page is open and while each dialog opened from the menu is showing. Pressing Escape should still bring the menu back.